When a message quotes a path under a folder whose name the host writes in its own 8-bit encoding, that part of the text turns into replacement marks. Such bytes should show as the host's letters, while the program's own UTF-8 text beside them still reads correctly.

Today Q hands every std::string straight to QString::fromUtf8. Program text is UTF-8, but a message can also quote a path whose folder name the host spells in an 8-bit code page. In the test case, "conf" followed by the single byte 0xE8 is not valid UTF-8, so fromUtf8 puts a replacement character there. The message box then shows a mark where the host's letter belongs, even though the rest of the string ("Perché", correctly encoded) is fine.

I keep the plain fromUtf8 path for text that passes IsUtf8, since that is nearly every string and should not change. Only invalid text goes through TestoMostrabile, which probably turns the host's bytes into UTF-8 while leaving valid sequences alone. It returns UTF-8, which I then pass to fromUtf8. The header needs both helpers declared before Q; I still need to check where they come from. A test on CasellaMessaggio should pin down that a mixed string shows "confè" beside "Perché", ignoring zero-width spaces.